Several install-program tests each carry their own copy of the same /proc scan to find the running tarnwick-install for a test's settings file. This fixture's ProgramPid is one copy. The lookup should live once in the shared test support code, so the copies cannot drift apart and later tests can reuse it.

Right now ProgramPid walks /proc and reads each entry's cmdline. It takes the first process whose command line starts with testsupport::ProgramPath("tarnwick-install") and contains InSandbox("settings"), parses the directory name as the pid, and returns -1 when nothing matches. Because cmdline is NUL-separated, the prefix check hits the program path as argv[0], and the substring search still finds the settings path in a later argument. std::stol only runs on a matching entry, so non-numeric /proc names are harmless.

At least two other tests repeat this loop inline. I'm moving it into testsupport as a function that takes the settings file path, returns pid_t, and keeps the -1 convention. The header then needs sys/types.h. ProgramPid becomes a thin wrapper over that function. Both inline copies keep scanning and take the last match instead of stopping at the first. With one install per settings file, that difference probably doesn't matter. The existing signal and kill tests should pass unchanged and still show the lookup finding the live process.